Several test sources, and at least one source file, no longer match the layout the project's formatter produces. Hand-aligned initializer tables and long expressions differ from its output, so running the formatter rewrites them, and formatting checks flag these files. This adds noise to every later change that touches them and hides real edits in review. I want these files brought back to exactly what the formatter produces. The tests must keep the same cases in the same order, and runtime behaviour must not change at all.

In the signal path tests, the case tables for ControlUpdatesAtWindowEndsOfTheBlock and NullBuffersRunOnlyTheBlockStart are laid out by hand. So is the braced list of state fields that allFinite walks over. The formatter wants them differently. When a table can't fit on one line it either packs entries into aligned columns or puts one entry per line. For the range-for in allFinite, it moves the initializer list onto its own continuation line after `for (float value :`. The same drift shows up in the wave-table and LFO tests, in the reference signal path, and in processBlock's BlockSettings initializer and PairState::of. The likely cause is edits made without the formatter being run afterwards.

I'll let the formatter do the rewrite rather than re-align things by hand or wrap these regions in formatter-off guards. Hand alignment drifts again at the next edit. Guards would leave exceptions that every later contributor has to respect. Running the tool across all the affected files in one pass keeps them consistent with each other. It also means a check can simply confirm the files are clean.

The main risk in reflowing brace lists is silently dropping, duplicating or reordering an entry. So I'll compare each table element by element: the seven cases of window-end updates, the five null-buffer combinations, and the twelve fields in allFinite. The rest of each test body is untouched. No new tests are needed. The existing suite passing unchanged is what proves the change is behaviour-neutral, and a formatter dry run over these files should report no differences afterwards.